RxQueue has two quiet-wait entry points. One is the plain quiet wait. The other is the same wait followed by an optional grace period for a late batch. This is duplicated logic, and its header comments have to describe one method in terms of the other. I want a single quiet-wait call, where passing no grace gives the old behaviour, so that only one implementation needs to stay correct.

Today waitQuietly computes a deadline `micros` ahead and waits on stateChanged_ until the channel state leaves canOK or the interruptions_ counter moves. It then reports the state error if there is one, otherwise canERR_NOMSG for an empty ring or canOK. waitQuietlyForBatch does the same thing, with a deadline of micros plus graceMicros and the extra batch handling. With a grace of 0 it should reduce to the plain quiet wait. I still want to check that its batch predicate adds nothing surprising when graceMicros is 0. If it holds, I delete waitQuietly and leave no thin wrapper, because a wrapper would keep the duplication in the header.

The header comment for waitQuietlyForBatch then has to stand alone. It should describe the quiet wait, the grace period and the return codes (canOK, canERR_NOMSG, canERR_OFFBUS, canERR_INVHANDLE). Any callers of waitQuietly, probably in the read path, need to move over with grace 0. The RxQueue test switches to waitQuietlyForBatch(10'000'000, 0). It should still pin down that an arriving frame does not wake the quiet waiter, and that an interruption ends the wait with the frames still queued.